The bank file code carries its own small helpers that repeat work done elsewhere. There are two single-field readers for the extended employee record (card number and account), and a private whole-number parser used for personnel numbers. Each duplicates a more general lookup or the shared field-reading rules, so the behaviours can drift apart. The duplicates should go, and callers, including the bank-line tests, should use the single general lookup and the shared number parsing. Card and account selection, and the table freshness the tests check, must stay exactly as they are.

Today the bank tests read the card and account of the current employee through `GetKartMan` and `GetSchetMan`. Each is a thin wrapper over `withExtRecord` that returns `BNK_CARD` or `BNK_SCHET`. The same test file also checks `WholeNumber`. That function trims leading blanks, drops one leading `+`, runs `from_chars` into an `int32_t`, and returns 0 unless the whole text was consumed. Its one production caller is the walk that detects duplicate personnel numbers.

I am removing both wrappers and `WholeNumber` from the bankfile library. The tests that name them will stop compiling, so they have to follow. The card-details lookup already answers the same question. Called with rule 0 and an empty BIK, it should probably give `BNK_SCHET` as the account, matching the stored-rule comment for iFilBik 0, and `BNK_CARD` as the card. I could instead keep the wrappers as one-line forwards so the tests need no edits. That would leave two names for one read, which is exactly what I want to remove. So `.card` and `.account` from that lookup replace every old call. That covers the selection test, both on-disk freshness checks (the rewritten table with a fresh index, then the index deleted and rebuilt in memory), and the walk that collects accounts while iterating `spis()`. The assertions keep their expected values, because the read still goes through the same extended-record path. The check that `apTExtSpis()` is left inactive afterwards stays as it is.

For whole numbers, the duplicate-tabN walk switches to `xbase::parseWholeExact`. The `WholeNumber` assertions in `BankLineValues.NoValueCanBreakTheLine` are dropped rather than rewritten. They never belonged to line building, and the shared parser gets its own table-driven test next to the other field-reading tests. Those cases cover what the old ones did: "000127" gives 127, "3A" gives 0, an empty text gives 0, and "99999999999" gives 0 because it overflows 32 bits. They add blanks-only text, a signed decimal, an embedded blank, and trailing NULs, which the exact rule rejects. The `DateText(0)` check stays where it is, since `DateText` is unchanged.

The edge cases worth watching are in the semantics, not the call sites. The exact parser must still treat "168" and "00168" as one number, and must still fall back to the raw text when it yields 0, because the walk relies on that. For the account, an employee with no extended record must still give an empty card, as the `employee(2)` assertion expects. The general lookup with an empty BIK must not substitute the "no account" text in that case. I will check that path before trusting the replacement.

Beyond this file, the header and source declarations go away, and `<charconv>` is no longer needed in the bank lines source. Any remaining reference to the removed names elsewhere needs a search. The tests should pin down three things: the replacement calls return exactly the old field values, reads still reflect on-disk changes made between calls, and the extended table is left closed.